The timing breakdown for a velnor restore double-counts time. It charges a full pause to every report velnor sends. But the pause after the reset report passes while the keypad is away restarting, and that time is already counted in the restart wait. So the pause total comes out too high and the leftover "rest" comes out too low. The breakdown should count only the pauses that really add time. The note under it should also say which reports velnor sends and why one pause is not counted.

Today `Split` takes a tool's `Measure` and multiplies `m.reports` by `kPauseMs` to get the pause time. It then subtracts that and a fixed wait from the median wall time, and prints the remainder as "rest". For velnor the fixed wait is `kRestartMs`, the restart while the keypad is away. The pause that follows the reset report runs during that same absence. So the one stretch of time is subtracted twice, once as a pause and once as the restart. VelnorUtility and the up-to-date "holding" run have no such overlap.

I'll give `Split` an extra integer, `overlapping`. It is the number of reports whose pause falls inside the fixed wait. The function then uses `m.reports - overlapping` both for the printed count and for the pause total. I could instead shrink the fixed wait for velnor by one pause. That would hide the fact that the restart itself is what is being timed. Making the overlap an explicit count keeps the restart figure honest and shows why one report is left out.

The three callers change together. velnor passes 1, and VelnorUtility and the holding run pass 0. Their output should then be unchanged, though it is worth checking. The printed count now shows paced reports, not everything sent. The explanatory note is rewritten to list velnor's reports: the status, each differing setting, the RAM check, flash, reset and the read back. It also says that the post-reset pause overlaps the absence. Since the restart is now accounted for, the note only mentions noticing the keypad come back, with the library looking every 40 ms. A check could confirm that velnor's rest grows by exactly `kPauseMs` compared with before.